Connection messages pile up: every notice from the connection logic opens a fresh message box, so several can stack on the screen before the user reads the first. Separately, when the user clicks back onto the attempt window after the connection window, a new connection attempt should start. That must not also happen when the workspace reactivates its windows while the main window first shows at start-up.

Today the connection window's message handler and the ConnectWindowRoute both call ShowMessageLater, which raises a new box each time. I want one shared box for connection messages. If a box is still open, the next message updates its text instead of opening another. Holding it in a QPointer<QMessageBox> lets me see whether the box is still open: the pointer clears itself when the box is destroyed. I also need a way to tell the connection controller which link window the user has just activated. Listening to QMdiArea::subWindowActivated gives me that. I keep the QMetaObject::Connection so the destructor can disconnect it before the windows are torn down. LinkWindowOf maps a sub-window to a LinkWindow.

One edge case: a null window means the application lost focus, and must be ignored. Another is start-up. The workspace reactivates its windows when the main window first shows, and that is not a user click. So a startingUp_ flag covers Start(), and afterwards the connect window, if it is visible, is made active explicitly. The test should check that activating the connect window and then the attempt window restarts the count, with lblToGo going from 4 back to 5.